The plot command draws one staircase of (x + a) - x, for a single x, over a fixed span of 0 to 3 ulp(x) on a linear axis. Users want to compare up to six x values in one figure. They also want to choose the span or a log scale, and to see the regions where a is absorbed, read as 0, flushed or overflows, and where the spacing changes.

Today the header declares write_plot(path, x, error). It takes one RealValue, computes the staircase with the mode in force, and writes the file. The implementation has its layout fixed in place: 0 to 3 ulp, a height of 3.25 ulp, one colour. It both computes the arithmetic and draws it. That mix blocks adding several series and other scales. I am splitting the work. This header gets a pure plot_svg that takes a vector of PlotSeries, each a Staircase plus x as the user typed it, and returns the SVG text. It draws only the data it is given and computes nothing of the arithmetic again. File writing and the request (path, numbers, precision, scale, range) move to a separate plot request, which the command line fills from the range and log options.

kMostSeries caps the figure at 6 series, to match the six colours. The request side probably has to reject more than six x values and keep all the staircases on one shared span. Tests should check that the same staircases always give the same SVG text. They should also cover one series and six series, a span where absorption ends partway, and log versus linear axes.